Two benchmarks in the longitude benchmark file, BM_SunLongitude and BM_MoonLongitude, carry identical timing loops that differ only in which longitude function they call. The same duplication is being cleared out of the other benchmarks. This pair should share a single loop, so the two series are always measured the same way and a change to the loop happens once.

At present BM_SunLongitude and BM_MoonLongitude each keep their own minute counter. Each calls its function for 2024-06-15 12:xx:00 inside DoNotOptimize and advances the minute modulo 60, so the argument changes on every call and nothing can be constant-folded. The two bodies are copies. If one is ever changed and the other is not, the sun and moon timings stop being comparable.

Both functions take six ints and return a double. So I can write one helper, TimeLongitude, that takes the benchmark state and a plain function pointer, and make the two benchmarks one-line forwarders. I choose a plain function pointer over a template or BENCHMARK_CAPTURE. It keeps the registered names BM_SunLongitude and BM_MoonLongitude unchanged, which keeps earlier results comparable. Calling through a pointer might block inlining, but the old loops could have inlined the call and the new one may not, so the per-call cost can shift slightly. A longitude series is heavy enough that this should barely register. I will put a comment about the changing minute on the helper, because that is the reason the loop is written this way. Nothing outside the file needs to change.